The root helper keeps whatever a connected client sends until "finish": any number of messages, any keys, values of any length. Each one is also checked against the policy only later, on the main queue. A newer connection can also drop a list whose "finish" already arrived but had not started, and a second session's "config" can swap the log under a list still waiting. The helper should bound what one session may send and check it on arrival, refusing and ending the whole session when it goes beyond that. Every list that reached "finish" should run in arrival order, with the system log naming anything dropped.

Today `receive` decrypts on the connection's queue. It handles "config" right there, calling `permits` and `openLogger`, and queues every decrypted message, "config" included, to the main queue. `run` then checks each step with `permits` and pushes it onto `held`. Nothing limits how many steps pile up in `held`, which keys a step carries or how long its strings are. Whether an older session survives a newer connection depends only on `running`. That flag is set inside `runList`, on the main queue, so a "finish" that has arrived but not yet been run loses its list: the older session is ended at once and `run` sees `ended` and passes over it. Because "config" opens its logger as it arrives, a new caller's log can also replace the one a still-queued list expects.

I want every check done where the message arrives, before anything is kept. A fixed table maps each command to the keys it uses, ignoring "command" and "reply". An unknown key, a string value longer than `kLongestValue`, or a command name that long refuses the session whole through a new `overrun`. `overrun` marks the session, logs once, ends it and invalidates the connection. The result of `permits` is carried to the main queue in a small `Received` record, as the command or as the reason it was refused. So `run` only replays the decision in order. A refused "config" still just leaves the list without a log and does not mark the list refused.

The count is the harder part. I keep `open`, `waiting` and `finished` under the service mutex. `receive` bumps them and dispatches to the main queue while holding that same lock. `shouldAcceptNewConnection` reads them under the lock too, so arrival and replacement happen in one order. If any "finish" was counted, or a list runs, the older session waits and is let go only when `finished` is back to zero. Whatever is still `open` is dropped and logged with its count. Messages arriving after `replaced` are dropped, and only the first one is logged. Once `open + waiting` would pass `kMostListMessages`, the session is refused. An undecryptable message counts as well: it goes to the main queue so `run` can count it with its list, but it is never answered. I considered capping `held` on the main queue instead, but by then the messages are already queued and the ordering against a newer connection is already lost.

Keeping a finished list alive after its connection ends touches several places. `end` must keep the logger while `running || finished > 0`, and the list's own run removes it. `openLogger` still has to open a log for an ended session whose finished lists are still queued. `run` passes over messages only when the session is overrun, or ended with `finished == 0`. After `runList` it lowers `waiting` by the messages that list held and lowers `finished` by one. `runList` now always goes on, so it returns nothing. `drop` reports both lists that run on and messages that never reached "finish".

I still need to check that callers and headers accept the void `runList` and the new `run` signature. I also need to check that the key table matches every step the system actually sends, especially the update list, whose length the header gives as 19 against the cap of 32.

Tests should cover several cases. A 33rd unrun message ends the session and nothing of it runs. A key a step does not use, such as "dest" on "remove", refuses the session, and so does an over-long value. If a newer connection arrives after the older session's "finish" has been received, the older list still runs and the newer session's messages follow it. Open messages without a "finish" are dropped and the system log reports their count. A newer session's "config" does not take the log away from an older list that is still waiting.